The remove_tree source file doesn't match the project's formatting style. System headers are mixed into the standard library include block, and namespace-closing comments have only a single space before the `//`. Bring it in line with the formatter's conventions so that formatting checks pass and later diffs stay clean.

Right now the include block after "remove_tree.h" is one run, not alphabetized. That puts <sys/wait.h> and <unistd.h> between <thread> and <vector>. The style the formatter expects puts POSIX/C system headers ahead of the C++ standard headers. The closing braces of the anonymous namespace and of mksfx carry comments like "} // namespace" with one space. The expected style, probably Google-derived, wants two spaces before a trailing comment.

This is a purely cosmetic fix. I'll move the two system headers to the top of the block and keep the rest of the order as it is. Then I'll widen the spacing on the two namespace-closing comments. No behaviour changes: handledSet, addChangedSignals and reapListedProgram stay untouched. I'm not reordering includes beyond what the formatter wants, so the risk of hidden include-order dependencies stays low, but the file should still compile afterward. Other files probably need the same treatment. The real check is running the formatter in check mode and confirming it reports nothing for this file.